The marker picture conversion (level 31) has to treat a picture folder it cannot list as an error, both in a trial run and in a real one. An unreadable folder must not be read as an empty folder. Otherwise every marker picture looks free and every old picture looks missing, and the run could rename or rewrite on that false view. On a listing failure the conversion should stop with its "not complete" box, say nothing was changed, and leave the marker files, pictures and change count untouched.

ConvertMarkerPics relies on the listing of the picture folder to tell which target names are taken and which old pictures exist. If that listing fails with EIO or EACCES and the failure is treated as an empty result, the conversion plans against a picture set that does not exist. In a real run (kAttPic) that could lead to renames and marker rewrites. In a trial (kWhatIf) it would give a misleading report. The existing tests already cover a marker file that cannot be written. What they do not yet pin down is a listing failure on the picture folder itself. Other parts of the project have moved the same way: the web site build now refuses on a folder it cannot list, and CopyPictureToSlot now consults the listing before its same-file shortcut. So the conversion code still needs a look to confirm it checks the listing result before planning anything.

The test should cover both modes and both errors. It injects a single List fault on root + "/pics", runs ConvertMarkerPics, and then clears the fault. It expects the message to start with "!!!!! LEVEL 31 PICTURE CONVERSION NOT COMPLETE !!!!!" and to contain "Nothing was changed.", with Added equal to 0. It also checks that the marker index bytes and the picture listing are unchanged, that MarkerChgCount stays 0, and that no hillmrkolay.txt appears in the work folder.